When the settings file has a show or max flag set to a number other than 0 or 1, such as Show=2 or Show=-1, that value should count as on. This covers hand-edited files and files written by other tools. Today such values are probably not read as on, so options the user turned on come up off after a restart.

The test I am adding writes Show=2 under Latitude, Lines and Info, Show=-1 under Longitude and Max=2 under Console. It then clears lat, lon, lines and info show and expects var_load to set every one of those flags, including con.max, to true. The loader probably only accepts the value 1 as on. It might compare the parsed number to 1 directly, or it might push it through a narrow range check that rejects anything else. I still need to look at how var_load parses these flags and whether every flag goes through one shared path. If they share a path, the fix is a single nonzero test there. If not, each flag needs the same treatment.

I am choosing "nonzero means on" over clamping or rejecting odd values. That matches how C treats truth, and it does not lose what the user meant. Negative values need to be covered too, which is why Longitude uses -1. Zero has to stay off. Non-numeric text should keep whatever behaviour it has now, and I am not changing that here.